When an order file is saved, the count of left-out lines comes from opening the orders file a second time, read-only, and deciphering it again with the password. The count should come from the orders table the program already holds. The rule for what counts as an open customer line should be defined once and shared by the save check and the order-file merge.

Today the merge code has its own private openLinesOf. It returns a set of (PRODUCTID, TIP) pairs for records whose ID_POST and ID_POK match the customer and whose ID_ORD and SOST are both 0. linesLeftOut repeats that same filter inline. It also builds a fresh TStoreTable from the file name and password just to read the records again. I want a single public openLinesOf next to the order-line table code. It should take a const TStoreDataset, so it fits both dm.vtOrders and a plain table, and return a vector of OpenLine values in the table's order. Each caller can then shape the result as it needs: the merge puts the pairs into its set, and the left-out count walks the vector and skips products already written. A vector fits better than a set here because the left-out count is per line, and a set would collapse duplicate open lines.

For this the header needs the customer context and vector includes, and the old stored_values includes in the merge and save code can go. saveCurrentOrderFile has to open vtOrders if it is not active. A test should check that lines of other customers are excluded, and so are lines with a nonzero ID_ORD or SOST. It should also check that duplicate products are each counted as lines but their code is listed only once, and that the result does not depend on the dataset's current view.